The side-by-side benchmarks that time the engine against an outside tool repeat the same code. The Theora-vs-ffmpeg benchmark and the Vorbis-vs-oggdec benchmark each alternate which side runs first in every iteration and each fill the min, median and max ratio counters by hand. That shared pattern should live in one place, so both benchmarks measure and report the same way and stay in step.

Today `BM_TheoraRgbVsFfmpegOneThread` runs a two-turn loop in every iteration. It checks `(turn == 0) == engineFirst` to decide whether the engine decode or the timed ffmpeg run goes first, then flips `engineFirst`. After the loop it takes `spreadOf(ratios)` and writes `ratio_min`, `ratio_median` and `ratio_max` one at a time. The oggdec benchmark has the same loop and the same three counter lines, with only the two measurements changed. Two copies can drift apart, for example if one stops flipping the order. That would bias the ratio, because whichever side runs second may find a warmer cache.

I'll move both pieces into a shared SideBySide support header. `measureInTurns` takes `engineFirst` and two lambdas and takes over the ordering and the flip. `setRatioCounters` writes the three ratio counters from a vector. I'm using lambdas rather than a helper that returns a pair of timings because each benchmark captures and post-processes its own values: both subtract `startUp`, and the engine calls differ. Each lambda writes into its own local, which starts at -1.0, so the existing failure check still works unchanged. The per-benchmark median counters and `ffmpeg_startup_ms` stay as they are. The include switches from TimedProcess to SideBySide, so SideBySide probably has to provide `runTimed` itself or pull in TimedProcess. That needs checking. A quick check should confirm that the order alternates across iterations and that the counter names and values match what the benchmarks reported before.